Saving a measurement report as an .xlsx workbook works in a roundabout way. The workbook is built in a private folder under the system temporary directory, read back whole into memory, and then written out again to the chosen name. This copies every byte twice and sets an arbitrary size ceiling on the workbook. If the program is killed partway, it also leaves folders behind. The workbook should be put in place the same way our other whole-file writes are: either the complete new file appears under the name or the old one stays, with nothing left over.

Today WriteSpreadsheetReport makes a ScratchFolder with mkdtemp under temp_directory_path and has ReportSheet::Create build "report.xlsx" inside it, using that same folder as the library's scratch location. After save() succeeds, it reads the file back through ReadRegularFile, capped at kLargestWorkbook (256 MiB), and hands the bytes to WriteWholeFile. The detour exists because the library writes only to the name it was given, and only when the workbook is closed. We add a helper for that case, WriteWholeFileThrough. It creates a new empty file beside the target, exclusively, with a name of the same form, and lets a callback fill it. If the callback reports success, the file takes the target's name. That removes the in-memory copy, the size cap, and the mkdtemp dependency.

The callback builds the sheet at the aside path, writes the header and each block's WriteSheet, and returns save(). The library still needs a folder for its own scratch files. I keep temp_directory_path for that, since those files are removed as soon as the library opens them and so leave nothing behind. If the temp directory cannot be determined, I fall back to the aside's parent folder rather than failing. ScratchFolder, kLargestWorkbook and the now-unused stdlib.h and optional includes go away.

Temporaries beside the target can still outlive a killed process. The report entry point should therefore clear stale "NAME.tmp-PID-N" files in the destination folder before writing, using "." when the path has no parent. Tests should pin down several things. A saved workbook opens with the expected content. A failed save leaves an existing report untouched and no aside file behind. Stale temporaries of dead processes are removed while those of running ones are kept. A workbook larger than the old 256 MiB cap would no longer be refused, though that is probably too large to test directly.